The shortcut editor lets users assign keys that break typing. A plain letter, or Ctrl+C, Ctrl+V or Ctrl+A, can be bound to a command. After that the text boxes lose those keys, or the command fires in the middle of editing. Today the program's registered shortcuts win over a text box only on the main window. Other windows behave differently, and the win is total even when the box needs the key.

What is wanted is that the editor refuses keys that would get in the way of text entry and explains why. Any command may still take back its own default key. At run time, a text box in any of the program's windows should keep the keys it edits with, and every other key should go to the program's commands.

Right now MainWindow runs watchShortcutOverrides on a fixed set of widgets: the list, its viewport, the four combo boxes and the search text. On ShortcutOverride it ignores the event whenever the combination is in m_registeredKeys, so the shortcut always beats the widget. That has two faults. Secondary windows are never watched. And a user who binds Ctrl+C takes copy away from every box on the main window. The checkDuplicateShortcut path in OptionsController only catches duplicates, so nothing stops a bad key being chosen in the first place.

I want two pure helpers in the shortcut settings code, because both can be tested without widgets. The first is shortcutRefusal(slot, value). It returns empty for a zero value, and for the slot's own defaultShortcut, so a restore is never refused. It refuses any key lacking Ctrl or Alt unless its virtual key falls in 0x70 to 0x7B, which is F1 to F12. It also refuses the value when its only modifier is Ctrl, and not Ctrl with Shift or Alt, and the key is A, C, V, X, Z or F. The message names the key and its use. The controller checks for a duplicate first and looks for a refusal only when there is none. Either way it resets the box to the saved value. The Restore button uses defaultShortcutCodes, and that also needs a look.

The second helper is textBoxKeepsKey(combination, hasSelection). Unmodified keys stay in the box, ignoring the keypad flag, except F-keys, Return, Enter, Escape, Tab and Backtab. Any modifier set other than Ctrl, or Ctrl with Shift, goes to the program. Within Ctrl, some keys stay with the box even with Shift: Z (which is redo when Shift is held), Left, Right, Home and End. A, V, X, Y, Backspace and Delete stay only without Shift. C and Insert stay only without Shift, and only when there is a selection, so Ctrl+C with nothing selected can still reach a command. I prefer this to a fixed denylist because copying needs the live selection state.

MainWindow drops the per-widget hooks. It keeps m_list as a watched widget for the focus frame and installs a filter on qApp, so every window's boxes are covered. An isTextBox helper recognises editable QLineEdit, QTextEdit and QPlainTextEdit widgets and reads their selection. Tests should cover Ctrl+C with and without a selection, Ctrl+Shift+Z kept, Ctrl+Shift+A given away, F5 and Enter given away, plain letters refused but a default restored, and Ctrl+Alt+C accepted.